Callers, probably tests or other tools, have no simple way to ask the engine for the isotope pattern of a plain chemical formula string at a given resolution. They want a list of (mass, abundance) pairs, and an empty result for a bad formula or a non-positive resolution.

The host file already has the pieces for computing isotope patterns: a FormulaParser that turns a string into an optional Composition, an isotopologues step that yields an optional vector of Peak, and a merge that joins peaks closer than a resolution. Nothing ties these together behind a plain formula-in, peaks-out entry point. I am adding a free function in the detail namespace. It chains parse, isotopologues and merge, then copies mass and abundance into a small IsotopePeak type. I expect IsotopePeak and the declaration to live in InstrumentModel.h, so the host file has to include that header. I keep the function outside KelvaneHost so callers can use it without building a host.

Failures stay quiet. A formula that fails to parse, an isotopologue run that returns nothing, or a resolution that is not above zero all give an empty vector. I write the resolution check as a negated comparison so that NaN is rejected too. Tests should check a simple formula's peaks, the empty result for a malformed formula, and the empty result for a resolution of zero, a negative value and NaN.